The Euler circuit tool gives misleading results. The heading counts the entries in the walk, so a triangle is reported as having 4 vertices: the start comes round again at the end, and any vertex passed twice counts twice. It should give the number of distinct vertices the circuit passes and the number of edges it uses. The error messages also need work. A malformed text gets a terse complaint with no hint of the right form. An out-of-range vertex is reported in 0-based numbers the user never typed, and the message does not say which edge or which vertex is at fault.

Today `circuitText` builds the heading from `circuit.size()`, the number of entries in the walk. Every Euler circuit that uses an edge ends on its starting vertex, so for such a circuit that count is at least one more than the number of distinct vertices. In the two-triangles case it reports 7 where only 5 vertices exist. The walk really carries two quantities: which vertices it passes, and how many edges it uses. I want the heading to give both, as "经过 V 个顶点, 共 E 条边".

The edge count is easy. The walk has one more entry than it has edges, so E is the size minus one, or zero for an empty circuit. For "5 0" the walk is just "1", which gives one vertex and zero edges. For the self-loop "1 1 1 1" the walk is "1 -> 1", which gives one vertex and one edge. For distinct vertices I mark each one in a `std::vector<bool>` sized to the largest index in the circuit plus one, and count the first visits. I could take the vertex count from `n`, but "4 3 1 2 2 3 3 1" declares four vertices while the circuit passes only three, and the heading should describe the walk. A set would also work, but the indices are small and dense, so a flag vector is simpler. The hub test then becomes leaves+1 vertices and 2·leaves edges.

The two form errors need more detail. These are the missing or unreadable first line and the short edge data. After their existing text I will append a shared description: a graph is whole numbers, n and m, then each edge as two vertices numbered 1 to n, followed by a triangle as an example. Keeping it as one constant means both messages stay in step. The "Invalid vertex or edge count." message stays as it is. It is about values, not form, and the tests pin it without the appendix.

The range error currently reads "0-based: 0..n-1", which does not match how users number vertices. It should name the 1-based edge, the offending vertex exactly as typed, and the range 1..n. The comparison must still happen before the step down to 0-based, so that the lowest int cannot wrap. I will check `u` and then `v` by looping over both, so the first bad endpoint is the one reported. In "3 2 1 2 3 0" that is edge 2, vertex 0. With -2147483648 the typed value appears verbatim, and the test builds its expectation with a `long long` literal to avoid overflow.

Other places depend on these strings. The command-bar tests compare the Euler result tab text, so their headings change to "经过 3 个顶点, 共 3 条边". The error-box test lists the form messages without the appended description, so it should compare prefixes rather than exact text. Its range case also needs the new wording. Any other callers that match these messages exactly probably need a look too.

The tests should pin down several things. The headings should be right for the triangle, the self-loop, the edgeless graph, the two-triangle cases, and a square whose walk has five entries but four vertices and four edges. The full appended form text should appear on every format and short-data error, including plain words like "hello". The range message should be right for a bad first or second endpoint, for a bad vertex on a later edge, and for the lowest int.